Several source and test files no longer match the project's clang-format style. In the scripted host mock, some `ON_CALL(...).WillByDefault(...)` lines run past the column limit. Elsewhere, struct braces, table rows and trailing comments are wrapped or aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The goal is a tree that already matches the formatter, so that re-running it changes nothing. Behaviour, test expectations and recorded call strings must stay exactly as they are.

In the scripted host, the constructor sets up default actions for every mocked host call. Each one records the call name and its arguments, then returns a scripted value. A few of these lines are written as one long statement: the `GetWorkingFolder` setting and the four `GetProcessTextA`…`D` lambdas that return "A" to "D". Others break at spots the formatter would not pick, such as `ConfirmNewProcess` and `ConfirmProcess`, which wrap before `.WillByDefault`. The `ReportProcessError` lambda has its parameter list split across two lines. None of this is wrong as code. It just is not what the formatter produces, probably because these files were edited by hand without running it.

I want to run the formatter over the affected files rather than adjust lines by hand. The output then matches the configuration exactly, and anyone can reproduce it later. In this file the results are purely mechanical. Short lambdas passed to `process(...)` get their bodies moved onto their own indented lines. The `ReportProcessError` lambda moves onto a fresh line inside `Invoke(` so its parameters fit on one line. The long `GetWorkingFolder` call breaks before `.WillByDefault`. The recorded names and returned values stay byte-for-byte the same.

The same pass reaches other files. In the test files, struct definitions get their opening brace on its own line. The parameter rows of `INSTANTIATE_TEST_SUITE_P` become one field per line. The conversion test tables get repacked, and long `EXPECT_*` streams wrap before `<<`. The trailing comments on the `rf*` constants get realigned. The `ResolveFileName` definition fits on one line.

The risky edge case is the file-type extension table. It is laid out by hand as seven columns, with a comment on each row naming the type range it covers. The formatter would reflow it and destroy that layout. I will fence that block so the formatter leaves it alone, and let it format everything else normally. I should also look over any other hand-aligned tables before accepting the output wholesale.

Nothing should change at runtime, so the main thing to confirm is that the existing tests pass unmodified. That matters especially where tests compare recorded call sequences such as "ConfirmProcess(42)" or "ReportProcessError(3,-999,A,B)". Only the layout of those literals moves, never their contents, and the scripted host must keep producing the same strings. Beyond that, re-running the formatter over the tree should report no differences. That is the property worth checking from now on, ideally as a dry-run check in the build if the project has a place for one.